The values the station uses when there is no settings file are written twice: once as field initializers on the station state and again as the settings defaults, and they have started to drift (the scan, horizon and receive-chain figures differ in places). The construction test makes this worse by restating dozens of literal numbers. I want the no-file values to come from the settings alone. The construction test should check only what would stall or mislead a freshly started station, so that changing a default does not break it.

Right now `StationState` carries its own starting values for things the settings file also keeps, such as `ScanAzMaxIndex = 36`, `HorizonAzMax{359}`, `ScanDampingMs{500}` and the dish and LNA figures. The settings side holds its own defaults, and a set of field-copy helpers moves values between the two. Because there are two sources, it is unclear which one wins at startup, and the numbers can disagree. The `ConstructionDefaults` test then pins one of those copies literally: `RtPointIndex` 1000, `PlotSpeedMax` 300, `PiValue` 3.14, the preset names "NA" and so on. It only restates the values `setConstructionDefaults` leaves in place, so it cannot catch the values drifting apart.

I am zeroing the settings-kept fields on the state and making `StationSettings` the only place their no-file values live. A comment on the state points readers there. The test should stop listing literals. Instead it should check that after `setConstructionDefaults` the no-file values are in place. Comparing `MovingAverageLength` against `StationSettings{}.MovingAverageLength` covers that without hard-coding a number. Comparing `Latitude` and `Longitude` against `DefaultLocation` checks the built-in location. These are exact equalities, which is fine as long as the values are copied straight across.

The semaphore checks stay, because a capture buffer semaphore that is not free once would stall the station at the first capture. The test needs `SettingsFile.h` to reach `StationSettings`. `setConstructionDefaults` itself probably needs to apply the settings' no-file values now that the initializers are zero, and I still need to confirm that it does. The GUI code that used the removed copy helpers also needs a look.